After a batch resize finishes, the program keeps holding roughly the batch's peak picture memory while the final "Размеры картинок удачно изменены!" message waits for the user. Once every picture of the batch is gone, the memory should go back to the system before the message is shown.

Today RunBatch ends its loop, runs the operation's clean-up inside a try/catch that swallows errors, builds summary.FinalMessage, and calls view.ShowInformation. Nothing in between tells the windows that the pictures are gone. Freed picture memory is probably kept by the allocator for reuse, so the process sits at its peak while the dialog is open. I want the release to be a view hook and not a direct call inside RunBatch. That keeps the batch core free of the GUI's memory code, lets the headless command do nothing by default and the fake test view record an event, and lets TReportBatchView call stampwise::ReturnPictureMemory from the app side.

The hook fires exactly once, after clean-up and before the final message. It fires even when preparation failed, because it sits before the prepareError branch. The batch-runner tests have to expect a "pictures released" event in that slot. In the full-event test it comes right after "repaint". In the prepare/clean-up test it comes between "clean up" and the information line, which means the tail slice grows from the last 6 events to the last 7.